Both insurance screens, the buy screen and the order-confirmation screen, build their red full-width action button with the same hand-copied code: the red background art for normal and pressed states, the cap insets and a white title. Any tweak has to be made twice and the two copies can drift. I want one shared way to make that button, so both screens look identical.

Right now KTInsuranceBuyVC::addFooterView and KTInsuranceConfirmOrderVC::getButtonView each create a kit::Button. Each loops over btn_default_red.png for Normal and btn_focus_red.png for Highlighted. It copies every image that kit::imageNamed finds, gives the copy 3-point cap insets on every edge and sets it as the background. Then it sets the title and a white title colour. Only the frame and the title text differ. I'll move this into a free function in the insurance art source, next to checkboxImage. It takes the frame and title and returns the shared button. Both screens include the InsuranceArt header and call it with their own rects and titles.

The crowdfund footer button also uses the red images. It goes through its own stretch helper, though, so I'll leave it alone instead of folding it in here. The helper should keep the behaviour of skipping a state quietly when an image is missing. The header needs a declaration. A check should confirm that both states get capped backgrounds, the white title and the given frame.